The renderer behind the Direct3D interface does not actually render. It opens a bare OpenGL context, and each present only clears the window to black. Images never get textures. Removing an image's texture just forgets the pointer. There is no screen image to draw into, and a cursor that has been set is never drawn. Failures are not reported anywhere. We need it to run on a real Direct3D 9 device on the application window. Images should get and release their textures properly, and video memory should be freed when the device resets. Each frame should end with the back buffer presented and the letterbox bars cleared. Device errors should be recorded so the app and its 3D test can report them.

Right now `Setup` looks up the SDL window behind the HWND and creates a GL context, storing it in `mContext`. It reads the refresh rate from SDL and computes a centred, aspect-preserving `mPresentationRect` by hand. `Present` makes the context current, clears to black and swaps. `CloseScene` is empty and `GetScreenImage` returns null. `SetCursorImage` keeps a `CursorImageDrawer`, but nothing ever draws it. `RemoveTextureImage` nulls `mTextureData` without deleting it. Nothing the app draws can reach the screen, and the interface's name, its HWND and RECT API, and the image code it talks to all point at Direct3D 9 rather than GL. That is why I am replacing the path instead of patching the GL one.

I will build the device with the project's `velto::g::d3d` layer. The constructor calls its `init()` and takes the `IDirect3D9`. If no adapter exists that throws, so I catch it and leave `mD3D` null, and `Init` then fails cleanly instead of crashing. In `Init` I prefer an adapter whose description contains "PerfHUD" and switch to the reference kind for it. I fill a `DeviceModeRequest` from the client size and the windowed flag, and create the device multithreaded. Texture limits come from the device caps. A driver that reports a zero max width gets a conservative 64×64 fallback, and otherwise the max is capped at 2048. A zero aspect ratio is treated as unlimited. The refresh rate comes from the adapter display mode, and a reported rate of zero must not divide, so the frame interval stays at 16 ms in that case. The presentation rect now comes from the screen image's destination rect rather than my own arithmetic, so stretching honours `mStretchToWindow`.

Errors go through one helper that ignores non-negative HRESULTs. For failures it formats the message with the result name, stores the text and code under a mutex, writes it to the registry under Test3D\RuntimeError, and logs it. Setup and a finished frame clear the stored text.

Textures: render-target images wrap their existing texture in a one-piece `TextureData`, with an AddRef so both owners can release. Ordinary images get their data created lazily and are registered in `mImageSet` under the lock. They are rebuilt when size, bits version or flags change or no pixel format is set yet, and their bits are purged after first creation if asked. `RemoveTextureImage` now deletes the data and unregisters the image. The device's free-video-memory callback drops every tracked texture, cleans up render-target images and releases the screen image. That is what makes a device reset recoverable.

Frame end: `Present` updates and draws the cursor onto the screen image using a stopwatch delta, then calls `Flush`. Flush finishes the screen image, closes the batch and scene if the nesting count reaches zero, presents, and then clears up to four bars around the presentation rect. The destructor also closes an open scene before freeing the device.

Elsewhere, the header needs the device, batch, screen image, image sets, viewport, scene and nesting state, and the frame interval, and it loses `mContext` and `ReleaseContext`. The cursor member becomes a base drawer pointer, with an `ImagePtr` overload of `SetCursorImage`. The build probably drops SDL and epoxy for this file. Tests should pin down that the error helper returns false on success and records text and code on failure. They should check the letterbox bar rectangles for horizontal and vertical bars and for no bars, that a video-memory free empties both sets and nulls texture data, and that `Init` returns false when there is no adapter.